When saving the high-score table fails because the damaged-table copy or the temporary file cannot be created, the "not saved" message gives only the system error, for example "file too large", without saying which file was involved. The user cannot tell whether the problem is the backup copy or the new table. The message should name the file that failed, on both Windows and POSIX.

Today, keep_damaged_copy hands a lambda to the generic ::keep_damaged_copy, which calls it with one candidate name after another. When every attempt fails, the result is marked with no_copy_name_reason if the last error meant the name was taken. Otherwise it gets the bare system_reason(error). replace_table does the same when the temporary file cannot be opened. In both cases the file name is dropped, so a failure from the .damaged copy looks just like a failure on the table itself. My fix is to have the lambda store the name it is trying in a captured string, tried, and use "tried: reason" in the generic failure branch. A name is only worth reporting for a real I/O error, so the name-taken message stays as it is. In replace_table I split the branch. A refused error, such as a permission problem, keeps the plain reason and returns outcome::refused, probably because that path already reads well to the user. Any other error gets the temporary file name as a prefix and returns outcome::failed.

The POSIX file needs the same changes, using temporary_name there in place of temporary_file_name. In the oversized tests, the damaged-table cases should expect "highscor.sco.damaged: " + file_too_large. This confirms that the reported name is the last one tried and not the table's own name.